The administration menu has no way to import accounts into an existing book, which is wanted beside "Lock Period". The new "Import" entry should behave like the other administrative entries. It must open its window only after the administrator password gate has been passed, and it must be shown wherever "Set Menus" is.

frmLocPass::aimAt takes a Target and raises exactly one "open after lock" flag: Menus, Users, RemoveData or LockPeriod. openTarget walks those flags in an else-if chain and opens the matching window through qv::Windows. An import window has no flag and no branch, so a gated menu entry for it would pass the password check and then open nothing. I'll add an Import value to Target, set OpenImportAfterLock in aimAt beside the other flags, and give openTarget a branch that opens "frmImport". That keeps one gate for every administrative entry instead of letting the import window check the password itself.

Other places need changes too. The flag needs its extern declaration and definition, and ResetHandOver must clear it, or a stale flag would reopen Import on the next unlock. "frmImport" has to be defined with Windows::define, and mnuImport has to be bound through the gate. ApplyMenus must tie the entry's visibility to mnuSetMenu. A test should check that aimAt(Target::Import) raises only the import flag and that the unlock opens only frmImport.